When the player dies, the game only waits for Enter and restarts the level. It should instead offer a small menu of choices, so the player can, for example, go back to the title. The title's level menus list only the game's shipped levels, so a level the player started from the command line or keeps as their own never appears there. It should. Each attempt should also briefly show the level's objective.

Today Game::handleInput checks Glimmet::instance().alive. On death it takes held pad buttons once, sets deathSeen, waits for goOnAsked(), then calls levels.resetScene. That gives no way out but retrying. A death triggered inside the level's events is not handled either: pass() just skips drawRun. I'll add a ChoiceScreen member, death, built from deathScreen(). Three private helpers do the work. openDeathScreen is called from pass when a death comes from runEvents. deadPass drives input while dead and returns true once the player tries again. showDeath draws the screen. handleInput then reduces to alive || deadPass(). I'm keeping deathSeen, whose comment now means the wait for a choice. That keeps the held-button guard, so a jump held into the fall doesn't pick anything. pass also honours levels.takeTitleRequest() by going back to the title.

For the menus, waitOnTitle calls shippedLevels() directly. I'll store an offered vector and set it through a public offerLevels, called from the shell with listLevels(start.catalogue). When offered is empty, it falls back to listLevels(LevelCatalogue::find("")). drawObjective goes in the header too. Menus will need scrolling for long lists, and the level-list test must pin down that a player's own level is listed by file name and truncated.